The GL rendering thread's class keeps its thread loop, drawing state, per-frame drawing and background reloading together in one implementation, which makes each part hard to find and change. Split that work by concern, and have rendering use the project-wide error-box type instead of a render-only one.

Today the class header declares the thread loop (Frame, Suspend), the per-frame drawing (DrawScene, DrawSnake, DrawDonut) and the answer to the reload signal (LoadBackground), all implemented together. The main window is being split the same way across several files, each group of methods labelled with its file. So here I mean to put the thread and drawing state in GLThread.cpp, the frame's drawing in SceneDrawing.cpp and background loading in BackgroundLoading.cpp. I will note the split in the header's opening comment and tag each method group with its file, so a reader goes straight to the right one. The class's interface does not change.

The error-box type moves to a shared header, so the render-only RenderErrorBox include gives way to shared/ErrorBox.h. Anything else that includes the old header probably needs the same switch; I still need to check for other users. There is no behaviour to test beyond the build. What matters is that each method is defined exactly once across the new files and that every one links.